Loading a KLR‑100 data file that contains a value element with no text, such as `<Ton/>` or `<SerialNumber></SerialNumber>`, does not fail today. An element with no text is read as though it held a value, not as a value that is missing. Such an element should be treated like any value that does not convert. The load should stop there with a conversion error. Everything read before it stays on the page, and nothing after it is read. A damaged or hand‑edited file should stop the load visibly, not fill the page with blanks.

Right now `LoadDataFile` hands each whole table to `ReadBindings`. That is `GeneralValues()` and `ClockValues(&frame)` under `CurrentParams`, and `MainSettings()` and `OutputAndLinkSettings()` under `DeviceSetting`. An element that is present but has no text passes through that path. It probably comes out as empty text in the control, or as a silent no‑op. Either way, nothing tells the user the file is broken. The order of the file matters here. The load has to halt exactly at the bad element, so whatever was read before it must already be applied, and nothing after it may be touched.

I don't want to change `ReadBindings` itself. It is shared and probably used by other device frames, and those may rely on how it handles empty elements today. Instead, this file gets a small wrapper. It walks the table one binding at a time. Before each binding, it checks whether the binding's value comes from element text: the attribute is empty and the form is not `TValueForm::Hook`. If so, and the element exists but `child_value()` is empty, it throws `EConvertError` with the message "Элемент "…" не содержит значения". Otherwise it calls `ReadBindings` with a one‑entry table, which keeps the order and earlier effects. Attribute bindings are skipped because their values live in attributes, not text. Hooks are skipped because they receive the node and decide for themselves. One of them only records whether `MainMeasureParams` exists, and the hooks that share captured state still work when called one at a time. A missing element gives a null node, so it does not throw and behaves as before. Under pugixml's default parse options, text made only of whitespace is not kept, so such an element reads as empty and throws as well.

Since stopping depends on position, the order of writing matters too. The settings writer should place `DayMonthArchiveCreation` and `ReconstructionArchive` right after the group they belong to, which I need to check. A test should blank `Ton` in both the `<Ton></Ton>` and `<Ton/>` forms, and blank `SerialNumber` too. It should expect `EConvertError`, check that `t_ColdWaterCurrent` still holds its saved value in the `SerialNumber` case, and check that a later field stays empty.